Converting a recording reads the whole data chunk into memory and sizes the compression buffer from its full length. A long recording therefore fails on a machine or process with limited address space, even though G.711 and G.723.1 both work on small independent blocks. Conversion should handle recordings larger than the available address space by working through the samples in pieces. The encoder tests, the stream-layer tests and the benchmark should keep exercising the same behaviour as before.

Compression today is one call over the whole recording. The entry point allocates an output buffer from the full data length and catches bad_alloc to log that it cannot allocate the compression buffer. For G.723.1 it builds a G723AcmEncoder and calls encodeAll with the sample pointer, a 32-bit data length, the output and a frame count. encodeAll ignores the length, which appears only as a commented-out parameter. It opens the stream, encodes every frame into the same output pointer and closes the stream. Both the input and the output have to fit in memory at once, and that is why a large recording cannot convert under a tight address limit.

I am moving compression to fixed-size blocks. The G.723.1 encoder opens once, encodes a run of blocks per call, appending at out + total, and finishes at the end, with its failure and refusal state kept across calls. encodeAll probably stays as the convenience path the tests and benchmark use, and the unused length argument goes, leaving pcm, out and count. I keep that wrapper rather than rewriting every test around the block calls, because the table of scripted codec outcomes already covers each logging path.

This test file has to follow two signature changes. The encodeAll calls drop the length, including the refused-open case, which must still return 0 and leave closes at 0. WaveFormat loses its trailing extra-size field: the PCM record passed 0 there and the G.723 record passed 10, which is the length of the extra bytes it appends. formatRecord probably derives that size from the bytes it is given, but I still need to confirm this. The includes get sorted as well. The address-space behaviour itself belongs in a separate test: 100 MB of samples converting with the limit set to 60000 through ulimit -v.